In the output folder chooser the shown choice only follows the mouse. If I click a folder and then move through the tree with the arrow keys, Page Up/Down, Home, End or by typing a letter, the label and text box keep showing the folder I clicked. OK then confirms a folder other than the highlighted one. Also, after I type a path into the text box, the tree still highlights its old folder, so it is unclear which one will be used. The chooser should show and confirm whatever I last picked, in the tree or in the text box, and remember it.

Today `OutputFolderChooser` makes a tree folder the choice only through `QTreeView::clicked`, which calls `Choose` with the folder's path string. `Choose` clears `opened_` and writes the path into `Label2` and `Text1`. Keyboard navigation changes the tree's current index but never reaches `Choose`, so the label, the text box and the confirmed folder stay on the last click. The `textEdited` handler on `Text1` sets `Label2` and clears `opened_`, but it leaves the tree's selection alone. The old highlight then sits beside a typed path that is the real choice.

The obvious fix is to choose on the selection model's `currentChanged`, but that signal is already connected and it fires for moves the user did not make. These include the folder the dialog opened on being made current while the model loads in the background, and the tree making its first row current when it gains focus. Choosing on those would clear `opened_` and cut off the follow-the-opened-folder behaviour. It could also overwrite a typed path. So I want to tell user moves apart from the rest. I'll make `Dir1` a small `QTreeView` subclass that wraps `keyPressEvent`, `mousePressEvent` and `mouseMoveEvent`. Each wrapper records the current index before calling the base handler and compares after. It reports a callback only when the index is valid and has changed. That catches arrows, Home, End, paging, keyboard search by letter, and dragging across rows, with no guessing about which keys matter.

`Choose` should take a `QModelIndex` so it can also select that folder in the tree, not just write its path. The `clicked` connection stays. Clicking the folder that is already current doesn't change the index, so the event wrapper won't fire, but after a typed path that click must still take the choice back. The `textEdited` handler should also clear the tree's selection, so a typed folder leaves nothing highlighted until the next move in the tree. The header comment describing the form needs updating too: the last of tree and text box wins, by mouse or keyboard.

The test should use a real tree with enough folders for paging to move. I'll use 150 zero-padded `ordnerNNN` folders plus a `zeta`. Then a letter key has an unambiguous target, and the parent holds 151 rows to wait for, since `QFileSystemModel` loads asynchronously. It also sorts a little after reading, so a short wait after the count avoids flaky row order. I'll click `ordner080` by scrolling to it and clicking the centre of its visual rect, like a person would. Then I'll apply key sequences one after another. Down twice must reach `ordner082`, Up `ordner081` and Z `zeta`. Page Up/Down depend on viewport height and Home and End on the rest of the tree, so for those I only require that the current folder changed. After every move the label and the text box must equal the current folder, and the selection must be exactly the current index.

Then I'll type `/typed` into `Text1` and check that `Label2` shows it and the selection is empty. Next I'll click back to `ordner080`, press Down twice, check both widgets read `ordner082`, and press OK. Going through `ChooseOutputFolder(kOmgaPathValue)` with the dialogs installed through `SetOutputDialogs` in a fixture derived from `OutputsTest` shows the returned folder is `ordner082`. It also shows the setting is saved. The fixture has to reset the dialogs to null in its destructor.

While here, the `StockValueChooser` test currently picks its second entry with `setCurrentRow(1)`. Pressing Down from the first entry instead exercises real user input, the same way the new test does.